When a long report sheet such as the hand-over list is built, the progress window only moves between sections. Within a section with many animals it looks frozen and cannot be canceled. The window should stay responsive and take a cancel while each row is built.

Today ReportSheet::build creates a StepProgress dialog and calls advance once per section. Inside a section's loop, for example AbListParser::youngAnimals or stockAnimals, nothing touches the dialog. So a section with hundreds of rows blocks the event loop until it returns. The step count defaults to sectionCount() + 1, so rows can't be counted into it without knowing their number in advance. A per-row pulse that lets the dialog process events and notice a cancel fits better. I'll keep the shown dialog in a member, m_progress, for the duration of build, clear it at the end, and give subclasses a protected rowBuilt() that pulses it when it is set.

When no dialog is shown, rowBuilt must do nothing. After build finishes, m_progress should not dangle. Every row-producing parser needs the call, including the young and stock loops here, each after its rows.next. A test should check that a cancel during a long section takes effect and that sheets built without a dialog still produce the same HTML.